The Modulo10 class header marks two private helpers with a GCC-only attribute. Compilers that do not know it may warn, or fail builds run with warnings as errors. The header should be plain, portable C++ without changing any check-digit results.

Today `CalculateKept` and `CheckKept` are declared with `[[gnu::noinline]]`. The aim is to keep the long path for blanks, hyphens, non-digits and long bodies out of the plain case's stack frame. The standard lets compilers ignore attributes they do not know, but many still warn about them. That is noise in a header every user includes, and it breaks strict builds. The attribute is only a code-generation hint and has nothing to do with correctness. So I drop it and leave the declarations plain, rather than add a per-compiler macro for one optimisation hint. I still need to check that both functions are defined out of line in the source file. I keep the comment about intent for now, though "kept out of line" is now only a hope and may need softer wording.

This is part of a wider header cleanup. The other files stop defining their own `IsDigit` and include a shared digit header instead. Behaviour should not change at all. Tests should pin `Calculate` and `Check` results for plain digit strings, for numbers with blanks and hyphens, for non-digit input and for long bodies. The header should also build cleanly with warnings treated as errors on a non-GCC compiler.